Level ma7 cannot be finished by the patient solver today. It has no record of which objects the scripts bring in or which trigger volumes make up the route. It does not know that DRAVELK and the opening guard have to stay alive. Most importantly, it never treats the guards on DORVA's and KETH's paths as beatable, because the players' weapons are taken away there and the solver assumes unarmed players cannot fight. The solver should understand that these guards are fought with fists, so it can clear both sides, reach the door consoles and complete the level.

The level tables cover a lot already: kept-alive objects, walks of trigger volumes, objects spawned by scripts, placed enemies and enemies alerted on arrival. Nothing in them mentions ma7. The solver has no route through its volumes and no idea which objects arrive later. It would also happily kill DRAVELK (2873) and the opening guard (2864), even though the arrival cinematic removes that guard on its own. DRAVELK is already kept alive on ma8 with the same number, so ma7 needs the same entry. The guard needs one too, so the solver leaves it to the cinematic.

The walk is the six volumes 518 to 523. DORVA's path wakes its three groups and KETH's path wakes the other three. I am leaving out the camera zones and terrain fades, as I did for ma6 and ma12, and registering ma7Walk in the walks table next to ma6.

The spawned objects fall into a few groups. First come the lamps and the cinematic's cast that arrive with the players: 2876, 2877, 2871, 2872, 2873 and 2864. Then the guards, 2861 to 2863 on DORVA's side and 2865 to 2867 on KETH's. Last are the two door consoles, 2869 and 2870, placed once their sides are cleared.

The real blocker is the guards. InReach in the kill logic requires w.CanBeFought(number), and a unit on ma7 takes the weapons away. I am assuming CanBeFought then says no, but I should check that. There is a precedent: the existing test case for 3821 shows that a spawned enemy with the players unarmed is not killable unless KX shoots at it. One option is to weaken the unarmed rule in general. I don't want that, because other levels rely on it, as the 3821 case shows. Another option is to put the guards in placedEnemies. That doesn't fit either: that flag stands in for "in play", not for "can be fought", and these guards are spawned anyway. So I am adding a separate per-object fact, a foughtBareHanded table built into ObjectFacts like the other flags and exposed as FoughtBareHanded(object). InReach will then accept CanBeFought(number) || FoughtBareHanded(number), and the comment will mention bare-handed fighting. The header gets a declaration whose comment describes an enemy fought even while the weapons are taken away.

The edge cases are narrow. The flag only stands in for the fightability check. The guard still has to be present and in play, so the solver cannot punch a guard before its volume wakes it. It does not cover 2864 or DRAVELK, who stay kept alive.

For the test, I am adding a row to AnObjectDiesOnlyOnceItTakesPartAndThePlayersCanFightIt. It uses 2861 as a spawned enemy taking part, players unarmed, no KX, and expects it to be killable. Next to the existing 3821 row, that pins down that the exception belongs to the listed object and does not loosen the rule for everyone.